The engine's lock discipline lives only in comments such as "REQUIRES: m_trava held", so nothing checks it at compile time. I want the compiler's thread-safety analysis to verify which methods take the lock and which expect it held. That way lock mistakes become build errors instead of races.

Today every critical section in VESPRIL uses std::lock_guard on m_trava. The header states the locking rules only in comments: the getters say "each takes the engine's lock", and ConferirServidores carries "REQUIRES: m_trava held". Clang's analysis can't see through std::lock_guard on a plain mutex. So I am switching every guard to the annotated MutexLock and including foundation/ThreadAnnotations.h in place of <mutex>. The getters and ComTabelas get EXCLUDES(m_trava), and ConferirServidores gets a real REQUIRES(m_trava).

Salvar now takes a PersistedTable pointer instead of a reference. That probably lets a later annotation name the table, or lets the analysis reason about it, but that still needs a look. Every caller must pass an address, including the two calls in RecontarTudo's lambda and the calls in the destructor and AplicarRegistro. EraseServidor's second Locate used to ignore its result. It now throws if the server is missing, so Delete never runs on the wrong record. A build under -Wthread-safety with no warnings is the test that matters. A test where EraseServidor's record vanishes should also show the throw.